The fake audio backend used in tests never marks an encoder's accounting as finished. Tests therefore can't tell whether the byte count they read for an encoder is complete or may still grow. Once an encoder stops for any reason, whether by encoder stop, channel stop or death, its accounting should be flagged as final.

FakeAudioBackend keeps one Encoder record per handle. Today there are three ways an encoder stops. encodeStop clears active. channelStop clears active on every encoder bound to that channel. killEncoder clears active and also fires the notify callback, if one is set, with EncodeStatusDied. None of them touches the encoder's account data, so the record always looks unfinished. The Encoder struct has probably gained an account member carrying a final flag, and maybe a counter as well, so the aggregate initializer in encodeStart has to list the new fields as 0 and {}. Otherwise the field order no longer matches.

I set account.final next to every place that clears active. I do not derive it from active, because the flag has to describe the accounting itself. In killEncoder I set it before calling notify, so a callback that reads the account already sees it as final. The tests should cover each path: after encodeStop, after channelStop for every encoder on that channel but not on other channels, and inside the notify callback during killEncoder.